The tests that need a system tray each start `trayer` themselves, with their own argument lists. The end-to-end tray test just sleeps a second and hopes the tray is up. If the tray is not ready when Wendle starts, closing the window may not send it to the tray, so the test can fail for reasons unrelated to Wendle. When a check fails partway through, `trayer` is also not shut down cleanly. I want one shared way for tests to get a working tray. It should confirm the tray is really ready before the test goes on, and it should always clean up afterwards.

Today `closingIntoTheTrayKeepsItRunning` starts `trayer` with `--SetDockType false`. It only checks that the process launched, then waits a fixed 1000 ms. The test then finds the visible Wendle window through a hand-built `xdotool search --onlyvisible --name ^Wendle$` call. `terminate()` and `waitForFinished()` run only at the very end, so any earlier `QVERIFY` failure skips them. The plaintext audit and tray unit tests repeat the same start-up with slightly different flags, and both rely on `QSystemTrayIcon::isSystemTrayAvailable()` polling to know the tray exists. A started process is not the same as a tray that is ready. The sleep is a guess, and a slow session breaks it.

I'll move all of this into a `TrayHost` class. Its constructor launches `trayer` and waits until the tray is actually ready, `isReady()` reports whether that happened, and its destructor stops the process. The end-to-end test can then hold it as a local variable, so cleanup happens on any early return. The other two tests keep it in a `std::optional`, emplacing it in `initTestCase` and resetting it in `cleanupTestCase`. They can keep the `isSystemTrayAvailable` check, but their failure message should now say that `trayer` did not start, not that it is not installed. The readiness check inside `TrayHost` has to fail, not hang, when `trayer` is missing or never takes over the tray.

In the window lookups I'll use the existing `windowId` helper in place of the raw `xdotool` process. The second argument, 0, should probably mean not to wait when confirming the window has gone. I still need to check what `windowId` does with a wait before I rely on it. The test should still confirm that Wendle stays running while it sits in the tray and, after the second launch, that a visible Wendle window comes back and that the typed text lands in the stored journal.